The command-line tool gives no way to pick how hard PNG and TIFF output is compressed, and no way to set EXIF-rotated photos upright before they are processed. As a result, users cannot trade speed for file size, and sideways camera pictures stay sideways. Both should be exposed as options.

ParseCommandLine goes through the arguments in a chain of name comparisons. Each option fills a field of TCommandLine, using value() for arguments that take a value and flag() for switches. Numbers are range-checked through ParseWhole, the way --quality is limited to 0..100. The encoder side now takes a compression level: EncodePng accepts 0..9, treats -1 as the default, and has DefaultPngCompression set to 2. Metadata reading also collects EXIF. So the remaining work is to give users a way to reach these. I add --compression, parsed with ParseWhole over 0..9 into line.Compression, and --auto-orient as a flag into line.AutoOrient. I also document both in the help text, including that TIFF treats 0 as no compression and anything else as LZW.

TCommandLine probably needs the two new fields. Compression most likely defaults to "unset" so that the encoder default of 2 still applies. The code that runs the job also needs a look, to pass these values through and to apply the orientation before the operations. Tests should check that "--compression 10" is rejected, that 0 and 9 are accepted, and that --auto-orient turns the flag on.